The run mode is kept as several separate yes/no settings: single simulation, loop over S and K, loop over Log10(N), plus the N-infinite choice in the model. Nothing keeps them in agreement. They can describe a state that no option button stands for, and Start then quietly does nothing. Tests and callers also pick a mode by a bare number. I want one run mode that always matches exactly one of the four option buttons, so that every Start does a real run. I also want the last command's record to say which mode it ran in, single runs included.

Today `ChooseRunMode` takes an integer option and turns it into three flags on `RunState`: `SingleSimulation`, `LoopSandK` and `LoopLog10N`. It also sets `model.NInfinite` and the genetic-drift check. `StartCommand` then branches on them. If `SingleSimulation` is set, it runs once. If not, it looks at `NInfinite` and runs the selection loop only if `LoopSandK` is set, or runs the population loop only if `LoopLog10N` is set. The last-command record is tracked the same way, with `SelectionSweep` or `PopulationSweep` set to true. A single run records nothing about which of the two single modes it was.

The real problem is that one choice is stored four times. With everything unset, the nested ifs fall through and the command silently produces nothing. The test `ModeWithoutARunWritesNothing` exists only to check that this impossible state stays harmless. The test session's `SetMode` takes 0 to 3, so every test reads as magic numbers. The reader has to remember that 1 means a single run with finite N and 3 means the N sweep.

I want one `RunMode` value with four cases: `Single`, `SingleFinite`, `SkSweep` and `NSweep`. `RunState` carries `Mode`. `ChooseRunMode` takes a mode and derives `NInfinite` and the drift check from it through small helpers. An `IsSweep` predicate answers the question the driver keeps asking. I considered keeping the flags and checking that they agree, and also keeping the integer and naming the constants. Both still leave the bad combinations representable, so I prefer a type that simply cannot hold them. Once the mode is in hand, the sweep branch needs no `NInfinite` test: `SkSweep` goes to `SelectionLoop` and anything else goes to `PopulationLoop`.

Edge cases: `model.NInfinite` remains its own field, set from the mode. If something later writes it directly, the branch no longer follows it, and I think that is the right authority. `SingleRun` should copy `state_.Mode` into `state_.Last.Mode`, so the record tells a finite single run from an infinite one. The sweeps write `SkSweep` or `NSweep` there in place of their booleans. The behaviour in `Log10NIsKeptBetweenCommands` must not move: an infinite single run leaves `Log10N` alone, a finite one sets it, and switching back keeps it.

Other places have to follow. The sink's `single_` flag and the `Refresh` call in `RunOne` become `!IsSweep(...)`. The window tests check `runState().Mode` and stop checking the old loop flags. Other readers of the removed fields probably need a look as well. While I am in the driver, I want to tighten the blank-entry check. It should walk the parameter entries and refuse a blank only where the entry is essential, not sweep a fixed index range. In this file, the `Entries()` helper should name its array size through `kBoxNumbers` and not a literal, so it stays tied to the window's box count.

For tests, each `SetMode(n)` call becomes the named mode. `ModeWithoutARunWritesNothing` goes, because its setup can no longer be written. I also want to pin down that a second single run replaces report file 1 and does not append to it. Run once with 20 generations and report 1 has 21 lines. Run again with 10 and it must have 11. Now that every single run goes through the same path that records the mode, that guards against a file left open or reopened for append.